With some label measurements (margins, offsets), printing puts no label on the paper and a blank sheet comes out. This happens both from the window and from the command-line printer. It looks like a printer fault and wastes paper. The print should be refused beforehand with a clear message saying nothing was printed.

Right now BaueSeite builds the page and the caller sends it to the printer no matter what. For a precise sheet, labels that begin beyond the paper are simply left out, so the list of placements can end up empty. A composed sheet can stay pure white when the margins push every label past the raster. Nothing catches either case. I'll declare a SeiteLeer check next to BaueSeite and a shared LeereSeiteMeldung, so the window and morvane-druck refuse with the same wording. For a precise page, emptiness is just an empty etiketten list. For a composed sheet I have to scan the pixels for anything non-white. A single ordinary label (Druckumfang::EineEtikette) always shows, so it is never called blank.

In the window, the check can run on a probe Druckflaeche before the printer dialog. The sheet doesn't depend on the printer, so refusing early avoids asking for a printer at all. With --ab, the run should only be refused when every page is blank. Tests should cover these cases:
- margins that push all labels off, for both kinds of sheet
- one label still printing
- the exact message text